The batch tool has no way to produce a readable HTML report of the list's sites from the recorded history, either after a pass or instead of one. The report needs dates and times shown in local time, the same way the batch run already formats them.

Today LocalTime, which formats a system_clock time point as "YYYY-MM-DD HH:MM:SS" through localtime_r and strftime into a 32-byte buffer, lives as a free function in the batch run file. The HTML report that the batch run is about to write, presumably through WriteBatchReport in its own module, will want the same timestamp text. It makes no sense to copy the function, and the report probably should not reach into the batch run file for it. So I move it into this shared formatting file next to DurationText and RateText. I put it outside the anonymous namespace so the header declaration links, add the ctime include here, and drop that include from the batch run file.

The behaviour stays identical. If localtime_r fails, the result is an empty string. The nineteen-character output always fits the buffer, so the strftime result is deliberately ignored. The header comment states the format with an example. The existing callers in the batch run file still need to build against the header. Tests for the report path and the exit status when the report is not written cover the new use.